When an installer or updater under the Windows layer writes a value under the machine's RunOnce registry key, nothing happens on Linux. The command should run once at the next desktop login of the user who launched the program through pkexec or sudo. Today post-reboot update steps are silently lost.

Right now the host backend has no registry handling for RunOnce. The natural Linux counterpart is an XDG autostart entry in the desktop user's home, under .config/autostart. The program usually runs as root, though. So the backend has to find the real user from PKEXEC_UID, falling back to SUDO_UID, and then to the effective uid. It also needs that user's home and primary group, and it must write the file as that user rather than as root. That way a link the user planted cannot point the write anywhere the user couldn't already write.

I'll add three calls to the SystemCalls interface: EnvironmentValue, LookUpUser and WriteFileAsUser. I'll keep them behind the interface rather than calling getenv and getpwuid directly, so the backend stays testable with the fake. The Linux version switches the fs uid and gid for the write, makes any missing folders, and replaces the file via a temp file and rename. The test fake records each write.

Edge cases:
- A uid variable that is not a number fails with ERROR_INVALID_PARAMETER.
- An unknown user, or a home that is empty or not absolute, gives access denied.
- PKEXEC_UID wins over SUDO_UID.

Tests should pin down the chosen path and the uid and gid of the write in each case.